When a patch has shifted far, the correlator finds it poorly, because the deformed patch is always cut at the same corner as the reference patch. The caller should be able to cut the deformed patch at a different position from the start, so large smooth displacements are measured reliably.

Right now PatchCorrelator::load reads the reference patch at `corner`, conditions it, and then calls loadDeformed at that same `corner`. The refinement passes in measureCorners can move the deformed cut afterwards. The first measurement, though, always starts from zero offset, and the taper pulls results toward zero. I want measureCorners to cut the deformed patch where the patch above it on the grid was found to have moved. So load needs a separate deformed corner. I'm adding a `defCorner` parameter and passing it on to loadDeformed.

To keep existing callers unchanged, I'm keeping the old five-argument form as an inline overload in the header that forwards `corner` twice. The precondition is the same as before: both patches must lie inside their images, and that is now the caller's job for `defCorner`. A test should check that loading with a shifted `defCorner` gives the same result as calling loadDeformed at that point.